The blocking-history file needs to be handled more carefully. Today it is opened without the placement checks the audit file gets: a linked folder or file, one owned by another user, or a folder others can write to is used anyway. A viewer has no way to read the file without creating folders, changing modes or migrating it. A file is set aside as corrupt on the store's own judgement rather than SQLite's. Incident ids can come back after retention. Incidents left open by a killed recorder stay open forever. A steady chain is rewritten at every sample. Upgraded version-2 files must keep every incident.

Today `open` makes the folder with `mkpath`, sets the folder to 0700 and the file to 0600, and moves aside "a file that is no database". The includes of fcntl, stat and unistd suggest it touches the file itself before SQLite does. That has two problems. It follows whatever the path points at. Opening the file outside SQLite can also make this process drop locks that another connection of it holds. There is no reading-only open, so a viewer that only wants incidents changes modes and may create a folder that was not there.

I want the place checked the way the audit file is checked. A folder or file that is a symbolic link is refused, and so is one owned by another user or a folder writable by others. This applies to writing and to reading alike, and the error names the reason ("符号链接", "不属于当前用户", "其他用户写入"). A link's target must never be opened, written or chmod-ed. Opening itself goes through a single `connect` helper. It opens via the QSQLITE driver with a busy timeout, optionally read-only or immutable through a URI, and then forces SQLite to read the header by selecting from `sqlite_master`. Only when the primary result code (the driver reports extended codes, so I mask with 0xff) is 11 or 26 do I treat the file as corrupt. I leave that connection open while renaming the file with its -wal and -shm, because SQLite removes the WAL when its last connection closes. Busy, locked, read-only or full stays an error, and the file stays where it is. I prefer this to keeping a header check of my own, since SQLite's verdict is the only one that agrees with what SQLite will later do.

Several other pieces move at the same time. The schema goes to version 3, and statements are now stored as a compressed `body`, so both readers decode it, with anything of four bytes or less taken as empty. `close` has to clear the new caches and reset the read-only flag. Retention may run on another connection. The writer therefore must notice that the data changed and drop its cached statement ids, and ids probably need to be allocated so they are never handed out twice. When a writer starts on a server, it closes that server's leftover open incidents with their end unknown, at their last sample. Sessions and the peak chain are written once and then only refreshed every `refreshSamples` samples.

The edge cases that matter are these. A reading open on a missing file fails without creating the folder. A reading open on an older file still leaves it at the current version, because a writing open upgrades it first when the file may be written. Leftover closing touches only the server being written, so other servers' incidents stay open. A file held by `begin exclusive` on another connection must not be moved aside, and the open must give no notice.

The tests should pin each of these down. The five bad placements must be refused for both opens, with the victim's modes (0755 and 0644), its size and its single entry unchanged; the ownership cases skip without root. A reader must leave 0750/0640 alone and refuse to write, while a writer brings the file back to 0600. A garbage file must be moved with its WAL contents intact (three entries aside), and a locked file must stay. After retention, a new incident needs a larger id and its own head statement. A killed recorder's db1 incident must be closed, end unknown, at 5 s, while db2 stays open.

Two more tests cover size and upgrade. With autocheckpoint off, eleven steady samples of 50 victims must grow the WAL by less than eight 4096-byte pages each. A version-2 dump must read back both incidents with their heads, statements, five sessions, two heads, a peak chain of five and the object text.